Every command action has its own parameter list. Some take the handle and a status window, some take the URL, and config takes neither. Because of that, the dispatcher carries its own struct and a hand-written forwarding wrapper for each command, just to call each action in its own shape. Adding a command or a parameter means touching the action, its wrapper and the struct together. I want every action to share one calling shape, so the command table can name the actions directly. Which command runs, with what arguments and what result, must not change.

Today the dispatcher defines a CommandCall struct holding a pointer to the ParsedCommand, the window, the output buffer, the handle and the status window. It also has ten static run_* functions. Each one unpacks that struct into whatever argument list its command_* action wants. command_add and command_extract take the status window, command_check takes parsed->url in place of a handle, and command_config takes only count, files, window and output. The COMMANDS table stores pointers to these wrappers. run() and the REACH_NO_URL branch in Kestrel build a CommandCall and call row->run.

The wrappers exist only because the signatures differ. If every action takes a single const ActionCall& that carries count, files, window, output, handle, status and url, then the table can point at command_add, command_extract and the rest directly, and the whole wrapper layer goes away. I considered keeping CommandCall and passing that into the actions instead. But CommandCall points back at ParsedCommand, which would tie the actions to the dispatcher's parsing struct. The config path also doesn't really have a parsed file list: it takes the raw args after the options. A flat struct that holds the values themselves fits both callers without that coupling. ActionCall has to be declared somewhere the action files can include, probably next to the command_* prototypes, and that header needs a look.

In run(), I fill ActionCall from parsed->file_count, parsed->files, window, output, a null handle, status and parsed->url. The handle is null here and, for REACH_HANDLE rows, is presumably set once the handle is open further down in run(). I need to check that the later code assigns call.handle before calling row->run, because before this change the struct's handle field was filled the same way. The REACH_URL_ONLY check path passes url through the struct now, not as an explicit argument, so command_check has to read call.url.

The REACH_NO_URL branch currently writes args + next and count - next into parsed.files and parsed.file_count before building the call. I can pass those values straight into ActionCall with null handle, status and url. That stops the branch from changing parsed as a side effect, so I must confirm nothing after it in Kestrel reads parsed.files or parsed.file_count on that branch. Since the branch sets result and presumably falls through to cleanup, that is probably fine, but it needs checking.

On the action side, each command_* function becomes a one-argument function that pulls out the fields it uses into locals with the old names. The bodies stay unchanged, and the (void) casts for unused window, count and files are no longer needed. The remaining actions whose bodies I have not yet converted (remove_dirs, move, delete, config) need the same treatment. Any other callers of these functions need a look too, perhaps tests or other dispatch code. Edge cases: command_check still gets a null handle and must not touch it. config gets null status and url. Actions that ignore files, like list, keep ignoring them.

Tests should pin down that each command still gets the same arguments. Add and extract should receive the status window. Check should receive the command-line URL and return COMMAND_OK or COMMAND_NOT_FTP as before. Config should get exactly the arguments after the options, with the count matching. Open-failure results should come from the row's open_failure value unchanged.